The message box helper still takes Windows-style bit flags (MB_YESNO, MB_ICONERROR, MB_DEFBUTTON2) and returns IDYES/IDNO integers. Callers can combine these into meaningless mixes, and results read as magic numbers. The helper and its callers should use typed icons and Qt's own buttons.

Today ui::messageBox takes an unsigned flags word. It splits that word with masks: the low nibble selects Yes/No or OK, the 0xF0 bits select the icon, and MB_DEFBUTTON2 makes No the default. It then returns IDOK, IDYES or IDNO as an int. In FilmWindow, showError passes MB_ICONERROR. deleteFilm passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compares the result with IDYES. Nothing stops a caller from passing two icon bits at once or a nonsense button nibble.

I want to replace this with a scoped Icon enum, QMessageBox::StandardButtons for the button set, and an explicit default button. The return value becomes a QMessageBox::StandardButton. I'm not inventing a button enum of my own, because Qt already has one and our callers already speak Qt. Here deleteFilm will pass Icon::Question, kYesNo and a default of No, so Escape and Return both still answer No. The result is then compared with QMessageBox::Yes.

MainWindow needs the same edits. The test handler's MessageBoxCall changes too, so the tests must check icon, buttons and defaultButton instead of flags. A test should confirm that deleting a film still defaults to No, and that an error box gets only OK with the Error icon.